Several tests write raw byte vectors to disk with their own ofstream and reinterpret_cast boilerplate, and some read files back by hand. The test support helper only accepts strings for writes. Tests should write byte vectors and read whole files through the shared helpers.

The scratch-folder test header already offers readFile and a writeFile that takes a std::string and writes it in binary mode with truncation. Tests that hold std::vector<std::uint8_t> data cannot use it directly. So the checksum-list, digest-transform and game-entries tests each open an std::ofstream and call write with a reinterpret_cast and a streamsize cast. The client-message and report-log tests read the report log through an ifstream and a stringstream instead of calling readFile.

I'll add a writeFile overload that takes a byte vector, builds a std::string from its range and forwards to the string version. That keeps one place doing the I/O, and those callers already truncated, since an ofstream opened for output truncates by default. A template or a raw pointer and length version would be overkill for a single element type. The header then needs <cstdint> and <vector>.

The callers switch over, readers use readFile, and the unused <fstream> and <sstream> includes go. The game-entries test must now include the scratch folder header. Zero-length vectors, which the digest test covers with size 0, have to produce an empty file. Embedded zero bytes have to survive, because the string is built from a range and not from a C string.